The component editor window reaches straight into the editor model's state and changes it. It switches on the save command after a paste, sets the grid rows and which grid has focus, clears the search fields when the block field gains focus, sets the mouse row in the index list, installs the yield callback, and clears the pending focus itself. Because of this, rules about editor state are split between the window and the model and cannot be tested without the window. The model should own all of its state. The window should only read it and report what the user did, and behaviour must stay exactly as it is.

At the moment the window treats the model as a flat bag of public fields. fromModel and listFromModel read dozens of them: caption, Cmd, frameVisible, BT, VarBox, BEGrid, VS, txAusg, cursorBusy and so on. Several handlers also write into the model. The paste handler sets Cmd[0].enabled, and the grid handlers assign VarBox[g].row and focusGrid. The block field's focus handler clears txAusg[0] and txAusg[1]. The list mouse handlers set IdxMouseRow, but only when ListArt is 1. afterAction reads focus and then clears it. Each of these is a rule of the editor that lives in the view. That is the real problem, because none of them can be tested without widgets.

My plan is to split the model's state into groups that match how the window uses it. One group covers the window as a whole: Tag, caption, width, frames, focus and the busy cursor. The others cover the record view, the index list, the search fields and the record itself, plus the command array. Each group is exposed only through a const accessor, so the window can still read everything it reads today. Every write turns into a model method named after the event, in the same style as the handlers that already exist, such as BT_GotFocus, VarBox_DblClick and BEGrid_RowColChange.

I considered adding one getter per field, but the window reads so many fields that this would swamp the class. Making the window a friend would keep the coupling and only hide it. Grouped const views keep the reading code mechanical and stop the view from writing at all. That is why fromModel becomes long chains like m.view().BT[i]. I am also rewrapping one long line so it stays within the line limit.

The conditions need care when they move into the model. The list's mouse-down handler and the double-click path now call the model without checking ListArt. The model method therefore has to keep the check that only ListArt 1 records IdxMouseRow, or index-list behaviour changes silently. The row values passed in stay the same as before: the hit row plus one, or the row count when the click misses every row. For focus, a take-and-clear call must return the pending name and empty it, which matches the old order where focus was cleared before setFocus was tried. The paste path still enables command 0 only when the pasted text is not empty. Double-clicking a grid still updates the row only when an item was hit, before VarBox_DblClick runs.

Other things must move along with this. The model's own sources have to use the new members: mList, mView, mWindow and mCmd replace the bare names in AdjustScroller, DisplayPage, ListTitel, listCommonEnd and SearchStart. The header needs the new groups and a forward-declared SearchTerm. Tests or other callers that poke at the old public fields will probably need to be updated, and I still need to search for them.

A test should check these behaviours with no window present. After a mouse-down report, IdxMouseRow is set when ListArt is 1 and left alone when it is not. A block focus report empties the first two search fields but keeps the group field. Reporting an edited record enables command 0. Taking the focus returns the name once and then returns an empty string. Reporting a grid row or grid focus updates that grid's row or the focused grid index. I also want a quick manual check: open the window, paste, switch grids and use the index list, to confirm the display is unchanged.